The data reader takes SDMX XML and JSON but has no way to read SDMX-CSV, which many providers serve and which is often the smallest form of a dataset. I want CSV read into the same data state as the other formats, so the result looks the same whatever form it came in. It should read incrementally from raw bytes, possibly compressed, and treat cells like #N/A as missing values.

At present the shared header declares the XML reader entry points and the JSON ones registered elsewhere. The data state tracks rows, the current series number, whether we are inside a series, and each row's series. Nothing here can take delimited text. is_measure is private to the columns file, and parse_xs_double treats only NaN and blank as missing. CSV exports commonly write #N/A for an absent observation. Unless it counts as missing, those cells come back as text that is no number.

I will add three routines: quax_csv_scanner to create a scanner, quax_csv_scan to feed it chunks of bytes with a flag for the end of input, and quax_csv_crc32 to check a checksum. That checksum is probably needed because R hands over raw bytes from a zip or gzip stream. They go into the call table with 0, 3 and 2 arguments. A CSV row is a flat observation and has no series element around it. So the state needs series_first_row, the row count when the current series began, so that series-level values can be filled back to its earlier rows. It also needs obs_key_done, which marks when a row's key columns are past and measure or attribute columns begin. The CSV path must tell measures from attributes in the same way as the XML path, so I will make is_measure shared and not copy it.

Tests should check that #N/A becomes NA, and that a chunk boundary falling inside a quoted field gives the same result as one whole buffer. They should also check that a CSV and an XML export of the same dataset produce identical columns.